When the device clock or time zone changes, the manager re-arms every alarm for the new local time. In doing so it replaces a snooze that is still pending with the alarm's next regular occurrence, so the snoozed ringing is lost. Separately, the hourly chime can vanish for good: a clock that jumps past the chime's due time drops the request, and nothing registers the next one. After a clock or zone change, pending snoozes should stay as they are, a lost chime should come back at the next full hour when the chime is on, and the running clock should pick up the new chime.

Today the clock-change path loads the store and calls schedule_all(nullptr). For each enabled alarm, schedule_all calls schedule_alarm unconditionally, and it clears every disabled one. That means a snooze sitting in the alarm's stored handle gets overwritten by the next regular time. The chime is never touched on this path, so if its notification was dropped it stays gone, because only a chime that sounds registers the next.

To keep a snooze, I first need to recognise one. A regular occurrence always starts on the alarm's own AThour:ATmin with zero seconds and milliseconds. A snooze starts at press time plus the snooze time, so in practice its start differs from that. So I read the pending request behind AlarmHandle and check two things: its arguments match the alarm's own event arguments, and its start is not the regular minute. I avoid adding a stored "snoozed" flag, which could fall out of step with the notification database. The request-reading code in clear_if_owned already does this buffer dance, so I'll move it into a shared read_pending_request and have both callers use it. A plain flag on a private schedule_each keeps schedule_all's behaviour for normal use, and rearm_after_clock_change passes keep_snoozes. Disabled alarms are still cleared, including any snooze they have. I also reload the handle before checking, since the running clock may have saved a newer one.

revive_chime does nothing when the chime is off or the settings failed to load. It also does nothing when the stored chime request is still pending. Otherwise it schedules, saves, and returns true, and the caller then posts MSG_RELOAD_CHIME to the main window so the clock re-reads the handle rather than saving a stale copy when it ends.

Tests should cover both change commands. They should check that a snooze keeps its handle and start, that a stale regular request is re-armed to the next occurrence, and that a disabled alarm's snooze is cleared. For the chime, a cleared chime should return at one second past the next hour with its handle stored, and nothing should be registered when the chime is off.